The sidebar's "Slide -", "Slide +" and "Split" buttons carry their own logic inline. A slide editor window and keyboard shortcuts are coming that need the same slide commands. If each caller copies the inline code, they will drift apart. The Split button's UTF-16 versus code-point cursor conversion is especially easy to get wrong. These buttons should run the same shared slide commands as every other entry point. Behaviour must stay the same: the per-slide font offset changes by one step, and a split lands at the original box's cursor.

Right now the sidebar lambdas do the work themselves. The quick grid's two slide-size buttons call m_controller->adjust_current_slide_font_offset with -1 or +1 and then refresh_all. The Split button reads m_src_current's text cursor and converts its position to a code-point count with toPlainText().left(position).toUcs4().size(). It passes that count to split_current_slide as JSON and then refreshes. That conversion is needed because Qt counts UTF-16 units and the controller counts code points. It is exactly the kind of detail that goes wrong when it gets copied into a menu item, a shortcut or the new slide editor.

I'm moving these commands into VormelleUI member functions, adjust_current_slide_font(int) and split_at_cursor(), next to the other editor commands in console_editor.cpp. The buttons then become one-liners. I could keep the lambdas and copy them, but then every caller would need its own refresh and its own UTF-16 handling. The members also give one place to add error handling or Live Lock checks later. Whether the new members add either is something to decide there. They must keep the current order: controller call first, then refresh_all. The split offset must stay in code points.

The case to watch is a cursor sitting after a surrogate pair, such as an emoji. That is where the UTF-16 position and the code-point count differ. Tests should pin that a split after non-BMP text passes the code-point offset, and that a split at position 0 passes zero. They should also pin that each slide-size button changes the offset by exactly one step in the right direction and refreshes the view. The Merge-next button still has its inline lambda. It could later move to a shared command the same way.